The symmetric matching pairs up columns into 2×2 blocks that are meant to act as pivots, but the dense Bunch–Kaufman kernels ignore these blocks. Each step runs its own pivot search, which can split a matched pair or use a different pivot. That loses the point of the matching for indefinite systems, whose saddle-point blocks have near-zero diagonals. The dense LDLᵀ/LDLᴴ factorisation of a diagonal block should take a matched pair as a 2×2 pivot when doing so is stable, and fall back to the usual search otherwise.

Right now the header declares bunch_kaufman with an eps argument and nothing more. Its two wrappers, sytf2 and hetf2, pass the block straight through, so every step's pivot comes from choose_pivot. I want to give them an optional array, pair_first, n words long. A nonzero entry at k-1 means columns k and k+1 form a matched block. With a null default, every existing caller keeps compiling and keeps its current behaviour. The supernode kernel can then pass in the slice that belongs to its block, starting at fjcol-1.

A pair can only be used while both of its columns still sit in their original positions. Earlier 1×1 or 2×2 interchanges may have moved them. So the kernel has to follow where each column goes. I plan to use ipiv itself for this: before a step writes its record into ipiv, that slot can hold the current column, and an interchange swaps the two slots. That way no extra work array is needed.

Taking a pair blindly would be unstable, so I check it first. The off-diagonal entry must dominate both diagonal entries by the Bunch–Kaufman alpha. The determinant must sit clearly above the perturbation threshold times the off-diagonal entry. The multipliers the pair gives to the rest of its two columns must stay within 1/u, with u = 0.1. If any check fails, the normal search decides.

Other code has to change too. The supernode partition must never place a pair across a width cut, or half of the pair would fall in another block. NumericMatrix and LdltKernel need to carry the array.

Tests should check several things. A scaled saddle-point block should take its pairs directly as 2×2 pivots. A pair that fails a check, or that an earlier interchange has moved, should fall back to the search. Passing a null pair_first should give exactly the same results as today, and the inertia should be unchanged.